repair treats every half-written index that has a hot journal beside it as damage. It plays the journal back in a scratch copy and swaps in a new index. A cut-short transaction that SQLite can simply roll back is not damage, though, and the pair as it stood should be kept byte for byte before anything touches it. Repair should roll the journal back in place first and only then decide. The tool tests for repair racing imports and for repair stopped at each step must follow this behaviour and keep proving that no committed row is lost silently.

Today both tests build their fixture with MakeHalfWritten. That gives a half-written index whose journal fully restores it. The racing test expects repair to exit 0 and then looks for every one of made.committed in the new index. The stopped-at-step test walks the steps copied, salvaged, written, caught-up, journal-moved and replaced. It expects made.committed after replaced and the old index bytes unchanged after every earlier step. Those expectations describe the old flow, where the journal went along into a scratch copy and was played back there.

Repair now changes so that its first move is to keep the index and its journal under the kept names, journal first. It then lets SQLite roll the journal back in place, as the next import would, and judges the committed rows that result. With that order, a MakeHalfWritten pair rolls back into a sound index, and repair has nothing to replace. Both tests would then stop exercising the swap and the catch-up at all. So I switch them to MakeTornHalfWritten. That fixture's transaction touches only the first rows, and it tears the last leaf, a page the journal does not hold. After rollback the index is still damaged, and repair still has to run all its steps. I could instead keep the old fixture and loosen the expectations, but then the racing and crash paths would go untested.

In the racing test the repair now has to report damage, so I expect exit code 1 and the text "the index is damaged". The torn page costs its rows for good. The rows I require from the old index become Without(made.committed, made.torn), the committed rows the salvage can read. Without moves into the shared header for this reason. The rest stays the same: no duplicate PNGs, and every import's row is either present or named by repair.

In the stopped-at-step test the step list becomes journal-kept, rolled-back, copied, salvaged, written, caught-up, replaced. journal-moved goes, because the journal is kept before anything else happens instead of being moved late. After journal-kept, rollback has not happened yet. The index and the journal beside it must both still equal made.index and made.journal. After every later step short of replaced, no journal may stand beside the index, since it has been rolled back. After replaced, the rows are the salvageable ones.

The rerun is where uncommitted rows could creep in, so after the second repair I pin Rows() to the salvageable list in every case. That also covers the case where the first run stopped before rollback and the rerun starts with a hot journal again. I also check the kept files. Any ".damaged-" file whose bytes equal made.index must have a "-journal" sibling equal to made.journal. No other kept file may have a journal next to it, because a journal beside the wrong file would be played into it. At least one such pair must exist, since the pair as it stood is what the user needs kept.

The stopped run still exits 70, and the index must still exist after every step. The import after each round must still register in the new index, which shows that hopgate works with whatever repair left behind.